Rolling back to the last month-end close currently decides what to undo by comparing dates with the close date. Lines posted late with earlier dates, and count rows with such dates, are left wrongly. Value adjustments made after the close are also not separated out. A rollback should undo exactly what was posted or counted after the close, whatever its date.

The rollback unposts RKD, LLD, THD and TKD lines and deletes PYK rows by comparing CZRQ or RQ with the date of the last close. A line posted after the close but dated before it survives the rollback, even though the close's stock snapshot in YJKCB does not hold it. A line dated on the close day but posted before it is undone, though the snapshot holds it. What the snapshot holds is decided by posting, not by date. So the close itself should record what it holds: it sets its YJID on every posted line and count row that no close holds yet. It also keeps the CLSJCL value adjustments by material in YJCLSJCL, so the rollback can take only how they changed since.

I do this in a private helper in MonthEndBook, called inside the close transaction right after YJKCB is written, so all of it commits together. The helper first deletes any YJCLSJCL rows for the id, so it does not count them twice. The rollback then keys on YJID IS NULL, and YJCLSJCL joins the tables a full clear empties. Tests should pin down three things: a line posted late with an earlier date is undone, a line held by the close stays posted, and adjustments made after the close are reverted exactly.